When an account write to the system database fails, such as adding a user whose name already exists, it only returns false. The caller cannot tell the user what went wrong. A refused account write should raise an error whose message says which user data could not be written.

Right now the user operations of the data module (AddUser, DeleteOrdinaryUsers, SetUserPassword) return bool. SaveAccount checks each result inside a Transaction and returns early, so the transaction is never committed and the deletion rolls back. RenewAdminPassword passes SetUserPassword's bool straight through. Either way the reason for the failure is lost. These operations are moving to throw a UserError whose message starts with "使用者資料無法寫入：". Callers therefore stop testing return values.

In SaveAccount, a throw from AddUser now escapes past tx.Commit() into the existing catch of std::exception, which still returns false. The Transaction is probably rolled back when it is destroyed, so a failed add still undoes the deletion; I should confirm that. RenewAdminPassword now returns true after the call, and a failure reaches its caller as an exception. Its callers still need a check that they catch the exception and show the message. The tests should pin down that a duplicate AddUser throws UserError with that message prefix, and that the successful calls no longer assert on a bool.